Drawing galleries stops reading the sequence at the last position any gallery selected, so a file that is cut short or damaged further on goes unnoticed. A sequence that cannot be opened or read through also still replaces each gallery's page, even though a stopped pass leaves the earlier page alone. I want a pass that can read the whole file and report its error on every gallery's result. It should keep existing pages when the sequence fails. The window's batch of several galleries should show the same wait text, progress bar and stop button as a single gallery does.

Today `DrawGalleries` takes its behaviour as trailing defaulted arguments: a progress callback, a bool for drawing pictures on their own thread, a stop request and the in-memory stretch bound. Callers that want only the last of these must write placeholders, as the long-stretch test does with `{}, ownThread, {}, inMemory`. I need two more switches: read to the end past the last selected position, and replace no page unless the sequence was opened and read whole. Adding two more positional bools would make every call a row of unlabelled `false`s. So I gather all of them into one options struct with the current defaults, and each caller sets only the fields it cares about.

The display wiring lives inline in `CreateImages`. It fills the surface white, writes the wait text, draws the frame, and passes lambdas for the bar and `StopRequested`. A batch of galleries needs exactly that, so I move it into a function that takes the options by value, fills in `progress` and `stop`, and calls `DrawGalleries`. It overwrites any progress or stop the caller passed, which I should state in its comment. `CreateImages` then uses it with default options for one gallery and keeps its early return on `stopped`.

The pass state has to change along with this. A page dropped because of a bad sequence must not be reported as stopped, so abandoning takes whether the pass was actually stopped. Errors become a list of items on each result, replacing the separate flags. Tests should pin down several things. Files must stay identical whatever the in-memory bound or thread choice. Reading to the end of a truncated file must put the sequence error on every result. With the whole-sequence option on, a failed read must leave the earlier page in place and `stopped` false.